The shared-memory tests are split into more cases than they need. Two cases each fetch the singleton only to check neighbouring limits of one write/read path. Another pair covers cross-process visibility and removal separately, and the removal case never shows that the peer could read the section before it was removed. So it would also pass if the peer could read nothing at all. I want fewer, fuller cases that still cover the same behaviour: overwrite with shorter text, the 999-byte limit, and peer visibility ending once a section is removed.

Right now ShorterSecondWriteReadsBackShorter writes a longer JSON value to "_SocketApi_tcp_sync_", overwrites it with a shorter one and expects the shorter text back. NineHundredNinetyNineBytesFitAndMoreDoNot separately checks that a 999-character value round-trips and that a 1000-character write is refused. Both use SharedMemory::instance() and the same read-into-a-string pattern. They fit in one case that reuses the memory reference and the text buffer; the second read simply overwrites text. Three of the other changed test files are being consolidated the same way, folding closely related checks into single cases, so this file should follow suit.

The weaker spot is the cross-process pair. AnotherProcessReadsWhatThisOneWrote writes "_SocketApi_tcp_" and has the peer from HOST_SHM_PEER read it back. RemovedSectionIsNoLongerPublished writes "short-lived", removes it, and expects a non-zero exit from the peer. That last expectation proves nothing on its own, because a peer that can never open any section also exits non-zero. I could add a positive peer read of "short-lived" before removing it. But that would repeat exactly what the first test already does. Instead I merge the two cases on the same name. The peer must first print {"port":60001} with exit code 0, and then, after memory.remove("_SocketApi_tcp_"), fail to read it. Now the negative result is tied to a section the peer provably could see a moment earlier.

One thing needs a look: the singleton is shared across the process. Removing "_SocketApi_tcp_" at the end of this case could affect any later test that expects that name to still be written. It probably doesn't matter, since each test writes what it reads, but I'll check. The merged case should pin down the exact peer output, a zero exit before removal and a non-zero exit after it. The other merged case should keep the 999-accepted and 1000-refused boundary exact.